On a large screen the form still lays itself out at a fixed 800 x 600 pixels in the window's corner. Text boxes should enlarge with the rest of the form: text drawn larger in proportion to the screen, and lines wrapped exactly where they wrap at 1:1, so enlarged forms read the same.

Right now TextBox has a document margin of 1 and computes wrapWidth from the viewport width less twice that margin. Its font is whatever Qt puts on the widget. Once the form sits on an enlarged stage, both of those are wrong. The viewport is larger in pixels, so rows would break at different words than at 1:1. The font stays at design size, so the text would look tiny inside a larger box. My plan is to make TextBox a Scalable, the same way Line is. In applyScale it will follow the scale, scale the margin and set the document's default font to the scaled font. It re-breaks rows only when the wrap width differs from the one it last wrapped at.

I won't scale the viewport width back down. Enlarged, the wrap width is taken from the design rect instead: subtract the sunken border on both sides, the vertical scroll bar extent when that bar is always on, and twice the design margin. That keeps the break points identical. One edge case is font changes. On a FontChange Qt resets the document font, so changeEvent has to reapply the scaled font whenever the scale isn't 1. A test should check that wrappedLines at an enlarged scale matches the result at 1:1, and that the drawn font grows with the scale.